The update download runner shares its cancel, success and finished flags between the worker thread and any thread that cancels or waits on it. The only thing that makes this correct is a bare mutex and the discipline of whoever edits the class. Nothing stops a future change from reading or writing those flags without the lock. We want the compiler's thread-safety analysis to check this class, as it is being brought to other classes in the project. A missed lock should then become a build warning instead of a rare race seen in the field.

The runner today holds a plain std::mutex, m_mutexState. It guards m_bCancelled, m_bSucceeded and m_bFinished, and m_condFinished waits on it. Cancel and WaitFinished can be called from any thread. OpenTransfer, ReleaseTransfer, CommitSuccess and MarkFinished run on the worker and take the lock themselves. None of this is visible to Clang's -Wthread-safety, so the analysis checks nothing here. I am switching the member to the project's Mutex wrapper from util/Mutex.h, the way the other headers are moving. I am marking the three flags GUARDED_BY(m_mutexState) and marking the methods that lock internally EXCLUDES(m_mutexState). A caller that already holds the lock and calls one of them then gets a warning instead of a self-deadlock.

m_pTransfer is the awkward member. The worker sets and resets it under the lock so that Cancel can reach it and abort the running transfer. The worker then reads it without the lock, which is fine because only the worker writes it. If I mark it GUARDED_BY, those unlocked reads would warn. I could take the lock around every worker use, but that adds locking for no reason and the analysis still cannot express "writer thread only". So I leave it unannotated and write down why in a comment.

The .cpp file needs to follow. Every std::lock_guard or unique_lock over m_mutexState has to become the wrapper's lock type. The condition-variable wait in WaitFinished probably needs whatever unique-lock form util/Mutex.h offers that still works with std::condition_variable, and that needs a look. There is no behaviour to test. The check is a clean Clang build with -Wthread-safety, plus the existing cancel and wait tests still passing.